The list box loses track of its state in several ways. Deleting a row leaves the selection pointing at the wrong row, or at none at all. Clearing the list keeps a stale selection and scroll position. Saving a list box to an archive drops its rows. Loading its resources does not pick up a font shipped with them. I want the selection to follow its row through deletions, a cleared list to start fresh, rows to survive an archive round trip, and a font found among the loaded resources to be used when none is set.

Today DeleteString only removes the item from m_items and never touches m_selection. If the deleted row sits above the selection, the selection slides onto the row that used to follow it. If the selected row itself is deleted, the index points at a neighbour or past the end. ResetContent empties the array but leaves m_selection and m_topIndex as they were. The fix in DeleteString has three cases. If the selection equals the deleted index, it becomes -1. If it is greater, it is decremented. Otherwise it stays. An out-of-range index still returns 0 and changes nothing. ResetContent sets the selection to -1 and the top index to 0, as the header comment now promises.

OnLButtonDown does its hit test inline and writes m_selection as it goes. I want that row lookup available without changing the selection, so I'm pulling it into a const query that returns the row index or -1. It keeps the same walk from m_topIndex (clamped at 0) down to m_rect.bottom, and keeps the guard for a row height of zero or less. OnLButtonDown then just assigns the result, so a click outside any row still clears the selection as before.

For archives, YListBox currently relies on YWindow::Serialize, so m_items is never written and a restored list box comes back empty. That matters now that a dialog with a child list box is being written as an archive seed. I'm overriding Serialize to call the base class and then serialize m_items. On load, I reset the selection and top index rather than storing them, so a restored box has no stale view state. Loading resources is the other gap. YWindow::LoadFromFile and LoadFromCatalog probably skip work when m_resourcesLoaded is set, and they never assign a font. My overrides clear that byte around the base call, restore it afterwards, and then, only if m_font is null, scan the resources and call SetFont with a YFont found there. SetFont also re-measures the row height. If several fonts are present, the scan ends on the last one. Since the header now declares LoadFromFile, it needs a using-declaration so YWindow's other overloads stay visible.

Tests should pin down the following. Deleting above, at and below the selection. ResetContent clearing the selection and scroll position. An archive round trip keeping the rows and coming back with no selection. A load that supplies a font when none is set. An existing font being kept. The row lookup returning -1 for points outside the rows and when the row height is zero.